A tree view on a form is not tied to any form control today. Its Qt widget always gets the fixed object name "TreeView", so it can't be told apart from other trees or looked up by the control's name. It also misses whatever the base binding does for a bound control. When a tree comes from a named form control, it should carry that control's name and be handled like the form's other widgets.

Right now TreeBinding hands nullptr to Binding as its control and hard-codes the object name "TreeView" on the QTreeView. The base Binding::Refresh only updates enabled state, visibility, tooltip and the new z-order stamp when control_ is set. So a tree placed on a form gets none of that. Its name is also the same for every tree. Other bindings such as FrameBinding already take the control and use Q(c.Name()). I'll follow that pattern.

I'll add a zc::Control* parameter to the TreeBinding constructor and to MakeTreeBinding, pass it to Binding, and name the widget from control->Name(). Some trees are probably built with no backing control, for example ones inside other widgets. For those I keep null allowed and fall back to "TreeView", rather than requiring a control. Every caller of MakeTreeBinding has to be updated, and that needs a look. A test should check two things. A tree created with a named control gets that object name and follows the control's Enabled and Visible state. A tree created with no control still gets "TreeView".